In the changes window, the "now" side claims to show what the shop currently looks like. When the shop has an unpublished draft, that side actually shows the draft, which customers do not see. Users need the captions to say so, so they don't mistake draft content for what is live.

ChangesWindow already relabels the "after" captions when restoring from a backup. It never touches the "now" captions, though, so LayoutNow, ColoursNow, SignNow and ContentNow always read as the live shop. The shop state comes from its admin pages, and those render the draft when one exists. So when `shop.unpublishedDraft` is set, those four panes are really showing the draft. The categories are different: they take effect immediately, so CategoriesNow matches what customers see whether or not there is a draft, and I leave it out of the relabel. The other part, where the run returns `backup::draftEndOf(end)`, probably feeds that draft flag, and how it gets set still needs a look.

I relabel with `kDraftCaption` rather than hiding or dimming the panes, because the draft content is still what an apply would replace. A test should check two things. With `unpublishedDraft` set, the four "now" captions read the draft caption and the categories caption keeps its text. Without a draft, nothing changes.